Entity sprites now ask for more than the default alignment, because their per-frame fields are meant to sit on a cache line of their own. The sprite pool still hands out memory aligned only to the default maximum, so sprites from it can be misaligned. That is undefined behaviour and defeats the cache-line layout. Pooled sprites must always meet the type's own alignment.

Today the pool carves chunks of `kBlocksPerChunk` blocks from plain `::operator new`. Each `Block` is aligned to `alignof(std::max_align_t)`, and its size is rounded up to a multiple of that. That was enough while `EntitySprite` needed no more. Once the sprite asks for a stricter alignment, one thing fails. The block size stays a multiple of the sprite's alignment, because every type's size is a multiple of its alignment, so blocks after the first drift off it only when the first does. The chunk base from plain `operator new` is only guaranteed the default alignment. I want one alignment, `kBlockAlign`, defined as the larger of `alignof(EntitySprite)` and `alignof(std::max_align_t)`. I use it for the struct alignment, for the size rounding and for the chunk allocation. For the chunk I call the `std::align_val_t` overload of `operator new`. Every block in a chunk then sits on a multiple of that alignment from an aligned base. The link stored in the first block still fits, and the static_assert on `sizeof(Block)` still holds. This needs `<algorithm>`, `<cstddef>` and `<new>`.

The release path needs a look. Wherever the chunks are freed by walking `lastChunk`, they must go through the matching aligned `operator delete` with the same `std::align_val_t`. Mixing the aligned new with the plain delete is undefined.

A test should allocate enough sprites to span several chunks. It should check that every address is a multiple of `alignof(EntitySprite)`, and check again after frees and reuse from the free list.